Every window the main menu opens is now part of the program, yet the menu code still carries an "always disabled, not landed yet" enable rule and its header comment still tells contributors how to use it. The editor and casting dialogs also keep zoom helpers nothing calls. This dead scaffolding should go, so the menu rules describe only real behaviour.

The MenuEnable enum still has NotLanded, documented as "its window is not part of the program yet: always disabled". MenuRuleEnables answers it with false, and the header's how-to-add-an-item comment says an unfinished item keeps that rule and no command. Since every item now has its window, the rule is probably unused. I would rather drop it than leave it around, because a dormant always-false value invites someone to park a menu row on it and ship a silently greyed-out item. Removing the enumerator means the switch in MenuRuleEnables loses its case, and I still need to check kMainMenuRows for any row that names it. The compiler will catch any that remain. TFormEditor and TFormCasting each declare ZoomOut and ZoomIn, which step through ZoomedOut/ZoomedIn into SetZoom(z, 0). It seems nothing calls them, so I'm removing them and leaving SetZoom, FitToWindow and Zoom as they are. A test over the menu table should pin down that every row's rule is a real one and that every enabled row has a command.